Re-running a batch with --skip-existing only checks whether a text file with the output name already exists. A drawing that has changed since the last run is skipped, and a stale or foreign file at that name counts as done. The skip should rest on a record of what each run actually converted, and a drawing should be converted again when it has changed. It should be possible to keep that record somewhere else. The text read from a damaged drawing should be writable on request. The help should also describe how output names are chosen and what --null emits.

Today the option parser knows --skip-existing as a plain switch. CliOptions describes it as "an existing output counts as done". ChooseMode refuses only its combination with --overwrite. The help text says the same thing: leave existing text files alone and count them as done. The weakness is that an existing file says nothing about where it came from. The drawing may have been edited after the text was written. The file may come from another run or another drawing with the same stem. Re-runs of a batch need a record of which drawing produced which output, and whether it has changed since.

The conversion side is gaining a manifest, included as app/cli/manifest.h. Jobs carry a manifest pointer and a key, and results carry a ManifestEntry. So the parser's part is small. It adds a --manifest FILE value option with an empty-value error ("option --manifest needs a file") and a --keep-partial switch, both stored in new CliOptions fields. --manifest joins kValueOptions so that both "--manifest m.jsonl" and "--manifest=..." parse. I could make the manifest location implicit only, always the output folder. An explicit path is wanted, though, for runs that write beside the drawings, where a dotfile per source folder is less welcome. I keep the default, .vellumex-manifest.jsonl in the output folder. A manifest only means something when text files are written, so ChooseMode gets a rule: a non-empty manifest outside Mode::convert is a usage error with "--manifest goes with conversion to text files". --keep-partial needs no such rule here. Whether it should be rejected in other modes is something I should consider, but I leave it free for now.

The help text has to carry the new meaning precisely. --skip-existing now leaves alone the drawings the manifest records as converted, or as without text, that have not changed since, and converts the rest. I also document when the manifest is written. Every run into a chosen output folder writes one. Beside the drawings, a manifest is written only with --skip-existing or --manifest, so plain runs don't litter source folders. --keep-partial writes the text read from a damaged drawing, but that drawing still counts as failed, so the exit status is unaffected.

Two other help passages change to match behaviour elsewhere. --null now promises one record per input, in input order, NUL-ended. The record is empty for a drawing without text or a failed one, so the Nth record belongs to the Nth input. That is what scripts pairing inputs with outputs need. The closing paragraph explains naming. Names are planned before any conversion, in path order: NAME.txt, or NAME.EXT.txt when another drawing in the run shares the name. No output may be named like a drawing of the run. A file that appears at the target meanwhile is kept unless --overwrite allows replacing that very file. A drawing or input is never replaced. That matches the plan_targets and replaceable-identity work in the run code, which I still need to check against this wording.

Edge cases in parsing: "--manifest=" with an empty value must fail, and --stdout with --manifest must fail. --skip-existing with --overwrite stays an error. Tests should pin these as usage errors. They should also check that "--skip-existing --keep-partial --manifest m.jsonl a.dwg" parses, setting both flags and the manifest path.